The subtitle list is a bare one-row-per-TTI-block listing. It cannot be sorted. It shows no per-subtitle figures such as reading speed. There is no way to search subtitle text or jump to a given subtitle, and nothing tells me at a glance how many subtitles and blocks the file holds, how long the programme runs, or at what frame rate.

I want all of that: sortable columns, optional reading columns, Find and Go To, and a status-bar summary. Jumping to a subtitle must select the right row and bring it into view.

Selecting or showing a row must always show that row's own block, even after the list is re-ordered.

Today `fillSubtitleList` walks every present block with a `TtiBlockCursor` and appends one row per block. It then hands the rows to `m_listModel->setRows`. Everything downstream treats the list row number as the block index. `refreshSubtitleList` fills the TTI tree with block 0 for row 0. `selectRow(row)` sets the current index to that row. The copy command passes the row straight to `subtitleTextRows`. That identity breaks as soon as the model can be sorted, so the mapping has to live in the model and callers have to ask it.

A subtitle can span several blocks, so grouping blocks into subtitles is a separate job. The cheapest place for it is the pass that already touches every block. I give `appendRows` a `SubtitleFacts` and call `facts.take(index, *block)` beside `rows.append`, so the blocks are read only once.

`facts.begin` needs the frame rate and the present block count up front. With no reader it gets zero for both. The count uses `std::max(0, updateTotalCount())`, the same clamp `appendRows` already applies. `facts.finish()` goes outside the try, after the catch. A read that throws partway then still closes the last open subtitle and counts what was found, and the rows read so far stay listed, as they do now.

Afterwards the model receives rows and facts together. If a reading column is visible, `ensureReadings` runs at load rather than lazily. `refreshFileSummary` updates the status bar.

`selectRow` changes meaning: it now takes a block index. Find and Go To think in blocks, so it maps the block through `rowOfBlock` and scrolls to the resulting index. Without the scroll, a jump to a distant subtitle would select it off-screen. The bounds check still compares against `rowCount()`. That holds while every present block gets a row, but it is worth a look if rows and blocks ever diverge.

`refreshSubtitleList` should show `blockAt(0)` rather than a literal 0, and the copy command likewise goes through `blockAt(row)`. The header comments for `selectRow` and `selectedRow` need updating too.

Tests should check several things:
- After sorting, say by CPS descending, `selectRow(b)` selects the row whose block is b and that row is visible.
- Copy and the TTI tree follow the selected row's block, not its position.
- A load that fails midway still yields a summary and counted subtitles.
- A null reader leaves an empty list and an empty summary without error.
- Loading with reading columns already shown computes the readings up front.